A session's mailbox is given back at the end by user name, not as the exact reference its login took. When several records or sessions exist for one name, the wrong one can be released, or counts can drift. Each session should return only the mailbox reference it took itself, the same way listener records already work. The rule for which user names are acceptable should also live in one place, shared with folder names, rather than in its own copy.

Today HandleLogin calls ReferenceSessionMailbox with the user name and then only sets the HoldsMailbox flag. EndAuthenticatedSession checks that flag and calls ReleaseSessionMailbox with the user name. So the release looks the mailbox up again by name instead of handing back the record the login got. Listener records already avoid this by keeping a pointer to their own record. I'll do the same here. The session will store the pointer that server.ReferenceUserQuery returns, and a null pointer will mean the login fails with kInvalidLoginReply, as the failed reference does now. At the end, ReleaseUserQuery gets that pointer and clears it. ResetLoginFields must carry Mailbox across the reset, as it carried HoldsMailbox, or the reference leaks. The flag and the include of LoginMailbox.h go away. That helper is probably unused afterward, but its other callers still need a look.

ReleaseUserQuery will now run for every ending session, including ones that never logged in. So it has to accept a null pointer and do nothing; I need to confirm it does. IsSafeUserName becomes a call to IsSafeFolderName, so kUserNameMaxBytes and the copied checks go, and the header comment just points to that function. Tests should cover several cases. With two sessions for one user, ending one must leave the other's mailbox referenced. Ending a session that never logged in, or ending twice, must be harmless. The old rejections, such as empty, ".", "..", slashes and control characters, should still hold if IsSafeFolderName keeps them.